Several sources no longer match the project's formatter. In this file the A4 print-options table, the list that names cut-off labels and the margin warning are wrapped and aligned by hand in ways the formatter would not produce. Reformat them to the formatter's output so later diffs show only real changes. Printing behaviour and message text must stay exactly the same.

The code here is correct but laid out by hand. In the `SuA4` initializer the second column of pairs is aligned to a width that the longer `{"orientation-requested", "3"}` entry breaks. In the loop that builds `nomi`, the `QStringLiteral(...).arg(e.foglio).arg(e.numero).arg(e.chi)` chain sits on one line that probably runs past the column limit. In the warning, the `tagliate.size() == 1` ternary is split over two lines although it fits on one. The column limit is probably 100, judging by where the other reformatted lines break. The fix is to accept what the formatter produces: widen the padding in the option table so both columns line up across all three rows, break the `.arg` chain one call per line, and join the ternary. I am not rewording any string or changing any argument order, because the point is a pure formatting pass that keeps the output identical.

The same pass touches other files that have the same kind of wrapping, such as the `resoconto` and `mm` helpers and the sheet-geometry errors. Those files should be formatted in one go so the tree is consistent. I still need to check whether any other hunks in that pass change behaviour. No new test is needed here. The existing build and tests should pass unchanged, and the cut-labels warning should read exactly as before, including the singular and plural "etichetta"/"etichette" and the "e altre %1" tail.